When WriteICOStream is given no sizes or an empty bitmap, it still goes ahead and writes an icon directory with zero entries. That output is not a usable icon, yet the caller gets no sign that anything went wrong. The writer should refuse in these cases: leave the stream untouched and set the abort flag.

Today WriteICOStream clamps the number of sizes to at most 65535 and, without checking anything else, records the start position and writes the six-byte header with that count. With an empty sizes vector, the result is a header-only directory that claims zero images. With an empty bitmap, each entry would be resampled from nothing. The function already reports failure through the progress record, since a short write sets the abort flag. The natural fix is to use the same channel here: when n is zero or bitmap.IsEmpty(), call progress.SetAborting() and return before the header is written, so no bytes reach the stream.

Checking n rather than sizes.size() comes to the same thing, because the clamp only lowers large counts. The header comment should now say that no sizes or an empty bitmap also sets the abort flag. A test should call WriteICOStream with empty bitCounts and empty sizes on a memory stream, then check that IsAborting() is true and that the stream size is still zero.